The recovery tests read the summary report as raw bytes and search it for lines ending in "\n". Any line ending the system does not use goes unnoticed. On Windows, where reports should end lines with "\r\n", the checks either fail for the wrong reason or pass without confirming the ending. The tests should check that the report uses the platform's line ending and then compare its text in one form.

Today, SummaryCountsEveryEntryOnce and NamesCannotForgeALineOfTheSummary each call ReadBytes on report.summary and build a std::string from the raw bytes. They then look for substrings such as "Entries verified: 1\n" and "verified: a\\x0averified: fake.txt at offset 0\n". That ties the expectations to bare "\n". On Windows the output stage probably writes "\r\n", so those finds would miss. If I loosened the expected strings instead, a stray "\r" or a lone "\n" in the report would slip through.

I'll add a shared helper next to ReadBytes, so both tests and any later report tests can use it. It converts each "\r\n" on Windows, or "\n" elsewhere, into "\n". It throws, naming the byte offset, whenever a '\r' or '\n' is not the start of the system's line ending, and that includes a truncated "\r" at the end of the file. The forged-name test depends on this: a name holding a newline must stay escaped, never become a real line break. Both tests then swap their two lines for a single call, and the existing substring expectations stay as they are.